Attribute values and text spliced into an existing file are escaped by different rules than a document that is written out in full. For example, the splicer always escapes ">". The same value should come out the same either way, matching Qt's DOM writer, while characters the file's encoding cannot hold still become character references.

Today the writer has a file-local appendescaped. In one pass it escapes "<" and "&", and escapes '"', tab and line feed only in attributes. It escapes ">" only after "]]" and turns carriage returns into references, so it matches Qt. xmlsplice's escaped keeps its own loop over toUcs4. That loop escapes ">" everywhere and writes unencodable code points as uppercase hex references. The two copies have drifted apart. I will make the writer's escaper public in its header as appendxmlescaped and have escaped call it. The function gains an optional encodable predicate that defaults to nullptr, so skindocumentbytes keeps its current output. I prefer this to patching the splicer's loop, which would leave two copies to drift again. I still need to confirm that xmlsplice's Encodable converts to std::function<bool(uint)>.

The writer's loop walks UTF-16 units, but encodable takes a uint. So a surrogate pair must be combined into one code point before the check and written as a single reference. A lone surrogate stays as it is, as the comment says. appendcharacterreference takes a ushort, which cannot hold a character above U+FFFF, so I will need a wider form for those. Tests should pin down four things: a spliced ">" stays literal unless it follows "]]"; an unencodable astral character yields one reference; attribute and text rules still differ; and output with no predicate is unchanged.